The tilecount that exported Tiled .tsx tilesets declare does not match what Tiled itself cuts from the sheet image. Tiled slices every cell of the grid, blank cells included, but the exporter counts only the used tiles, or tiles times frames for animated sheets. The declared tilecount should equal the full grid of columns times rows, so that Tiled and the file agree.

Right now tiled_tileset takes a tile_count from its caller. sheet_engine_files passes count * frames, so a sheet whose last row is only partly filled declares fewer tiles than the grid holds. In the several-widths test the grid is 3 columns by 2 rows with one blank cell, yet the file says tilecount 5. Tiled cuts 6 cells from that image. The count is a property of the layout, not of how many tiles we drew, so I'll drop the tile_count parameter and compute columns times rows from the SheetLayout inside tiled_tileset. That way no caller can pass a number that disagrees with the grid. Keeping the parameter and fixing the call site would leave that mistake possible.

The header declaration changes with it, and the call in sheet_engine_files stops passing a count. Any other callers still need checking. The tests pin the new number. The several-widths case expects 6, with a comment noting the blank cell. The moving-water case now expects columns times the sheet's rows rather than tiles times frames. Those two agree only when the grid is exactly full. That test asserts that columns is a multiple of frames, but that does not guarantee the last row is full.